Test files each carry their own copy of a helper that catches an application error and checks its number. Tests that need to check a single shown message box also repeat the same checks. One shared version of each belongs in the common test support header, so test files stop duplicating them and stay consistent.

Today the servo link tests keep a file-local thrownNumber template in an anonymous namespace. It returns the AppError number, or 0 when nothing is thrown. The number conversion tests have their own private expectError member, which calls QFAIL when no error is raised. The two do the same job in different styles. The return-a-number form composes better: a QCOMPARE against the expected code then reports the actual number, or 0, on failure. So I'm moving that form into the shared test support header as ThrownNumber, with an include of platform/AppError.h. I'm also adding ExpectMessage, declared there and defined in the support source. It takes the recorded messages, requires exactly one, and compares its text, icon and buttons. Buttons default to MsgButtons::OkCancel.

Because ThrownNumber is a template, it has to live in the header. Both test files then drop their local helpers and call ThrownNumber. One edge remains: an error code of 0 can't be told apart from "nothing thrown". That is probably fine, since the expected codes are nonzero. The existing overflow, type-mismatch and link-error assertions stay as the pinning tests.